The encoder has only one way of parsing: the greedy step-by-step loop. For entries that are built once and read many times, we would like the option of spending more encoding time to get a smaller stream. The format and the decoder must stay as they are, so anything already able to read our streams still reads the new ones. The `vorpa-build encode` command should accept `--best` to select this mode. Streaming input in chunks must produce exactly the same bytes as encoding all at once, in either mode.

Today `StreamEncoder::Run` loops while `!InTail()`. Each pass calls `ParseStep`, hands the writer's bytes on once they reach `kFlushBytes`, and refills the finder. After the loop it encodes the tail, finishes the writer and hands on the remainder. `Encode` and `EncodeBytes` take no choice of parse, and `EncodeTotals` reports only bytes in and bytes out. I plan to add a parse selector to `Run`, `Encode` and `EncodeBytes`. The default keeps the existing loop. The best mode hands the same finder and writer to a separate parser that works in blocks and stops at `kTailBytes`. After that, `EncodeTail`, `Finish` and `HandOn` run exactly as before. This way the tail handling, and the end rule that `EndIsAmbiguous` guards, stay in one place.

I am not going to fold the optimal parse into `ParseStep`. It has to look ahead over a block before it commits any symbols, and that does not fit a one-step-at-a-time loop. The flushing check still has to happen during that parser's run, so I am pulling the flush condition out into `HandOnWhenFull`. Both paths call it, and the best parser gets it as a callback. I also want the totals to carry `writer_.Symbols()`, so a test can compare the two parses by more than byte counts. That field probably has to be added to `EncodeTotals` and the writer.

Callers need updating. The CLI gains an option list for its raw-stream commands so that encode accepts `--best`. The round-trip, streaming and differential tests need to loop over both parses. Sizes around the best parser's block edges (1024 bytes written, 1144 looked at) and around the tail are where off-by-one mistakes would show. Chunked input must still give byte-identical output. The reference decoder must also read best-parse streams, which shows they never end in the way the end rule misreads.